The trickling-server test shows that a stop signal or a `once --timeout` cannot be held up by a slow download. It does not cover a `once` that is killed outright in the middle of that download. Such a kill runs no cleanup, so any schedule property the run wrote early would stay behind. That could be `UpdateNow`, `NextUpdateTime` or a `LastUpdateTime`, and later runs would be misled about when to update next. I want a killed `once` to leave those properties exactly as the last finished run left them.

The test sends `SIGTERM` to `run` and sends `SIGTERM` and `SIGINT` to `once` against the server that sends one byte a second. Each time it checks the exit status, the stderr line and the stdout. Afterwards it counts four "suspended" log entries and four retrievals, and it confirms that `trigger.crc` was never installed. None of this shows what a process that gets no chance to react leaves behind. A `SIGKILL` is that case. If `once` records anything about the schedule before the download and only settles it at the end, a kill in between leaves that record half-written.

The simplest way to reach that point is another row in the same loop: `once` with `SIGKILL`, an expected status of -1 (probably how the harness reports death by signal), and no stderr text or stdout. The trickling server already holds the download open, so a separate setup is not needed. The kill writes no abandonment line, so the count of "suspended" entries should stay at 4. The kill still costs a retrieval, so the expected retrievals go from 4 to 5. I need to check that the loop's wait-and-signal step copes with a process that dies at once without logging.

After the loop, I read the properties back with `get`, because only they show what state was left. The earlier runs here end in interruption, so `UpdateNow` and `NextUpdateTime` should both still read `0`. `LastUpdateTime` should be absent, which means `get` exits with status 1. A finished update would set it, and a killed run must not. If the code writes any of these at the start of a cycle, this test will fail, and that write has to move so it commits only once the run has finished.